When two Western blot manual captures finish within the same second, the second one is not stored as its own experiment and lands on the first one's record. Each capture should always get a separate experiment with a distinct name, so that earlier captures keep their own data.

In the paging test, a first manual capture produces an experiment whose name starts with "WestBlot_Manual". A second capture then follows almost at once. The experiment name is probably built from a timestamp with one-second resolution. If so, two captures in the same second produce the same name, and saving through westblotExperimentDB probably updates the existing row instead of inserting a new one. The first capture's record, including its exposureTime, then gets overwritten or mixed with the second capture's values. I need to check how the name is generated and how the save path treats an existing name. The fix should make the name unique, for example by adding a disambiguating suffix when the name is already taken. Finer timestamps alone could still collide.

The test needs to pin down two things. After paging to the second capture, currentExperiment()->name must differ from the first name. Loading the first name with loadByName must still return exposureTime "200,400,", which shows the first row is untouched.